The start-up and document-name tests are long for what they check. Related values are asserted one at a time, so a failure shows only one piece of the state and hides the rest. The untitled-log checks take two assertions for the record count and title. The device list takes two for its items and selection. The "nothing editable, nothing enabled" check is a loop plus a separate assertion. The display-name table uses one line per case. I want each of these checks written as a single compact assertion that reports the whole state when it fails. The tests must still check exactly what they check today.

In the StartUp test, after `awakeFromNib` the code checks `logStartArray.count()` against 10 and `field(0, 0)` against "Glimmark" in two separate EXPECT_EQs. The device combo's `items` and `selected` are also checked separately. Just below, the test already compares a whole group of app and window values at once with a single `std::tuple` comparison, so gtest prints all of them when one is wrong. The other checks are the odd ones out. I'll bring them in line: pair the count with the first field, and pair the device items with the selection. That way a failure shows what the log or combo actually holds, not just the values that mismatched.

The pairs must have matching types on both sides. I'll spell the expected count as `std::size_t{10}` and the name as `std::string("Glimmark")`. The expected device pair is a `std::vector<std::string>` with a plain 0. This probably matches `count()` returning a size type and `selected` being an int, but the compiler will confirm it. If the types differ, the pair comparison either fails to compile or converts, so I'd rather match them on purpose.

The editable check loops over pointers to the four text fields, and a second EXPECT_FALSE covers the three buttons. I'll fold all seven conditions into one EXPECT_FALSE with `||`. The trade-off is that a failure no longer names which field was editable. That is acceptable here, because the comment states a single rule ("nothing to type into, nothing to start"), and one look at the windows state finds the culprit. The DocumentName table stays identical case for case, only packed onto fewer lines. Every path still maps to the same expected name, and `<< path` still labels a failing case.

No behaviour changes. Other test files are getting the same treatment. Five of the capture table's per-row checks become one tuple. The comment-insert test becomes a row in the record-editing sequence table, with a `K` step and a comment shown in `summary`. The comment-marks-unsaved check moves into the typed-time navigation test. A test run should pin down that every check that passed still passes and nothing is dropped. In particular the untitled titles, the `midiOpenFlag` check and all seven display-name cases must still be asserted.